In the game edit dialog, the genre field shows the selected game's genre as text, but when the drop-down list of genres is opened it does not start on that genre. The list should open on the game's own genre whenever the list offers it. When the game has a genre the list does not offer, no entry should be selected, and the typed text should still show that genre. Moving between games with the number field should update this each time.

At present, showGame loads the game through EditGame::load and writes the genre into the editable ComboBox2 through its lineEdit with showText, limited by kGenreLimit. That sets only the text. The combo's current index stays wherever it was, so the popup highlights an unrelated entry or the first one rather than the game's genre. The fix is to set the current index in showGame before the text is written. I look it up with findText on the genre converted from CP1251, using an exact, case-sensitive match. When the genre is not offered, findText returns -1, and setting -1 clears the selection. The later showText call then puts the custom text back into the line edit. That ordering matters, because setCurrentIndex overwrites the edit text, and calling it after showText would wipe a custom genre. Leaving the index untouched is wrong too: a custom genre would keep whatever entry the previous game had selected.

The test should load three games, select the third, and open the dialog. It then checks that the current text is "Quest" and that the current index matches findText("Quest"). Stepping to game 1 with SpinEdit1 should land on "FPS". Then I give game 0 a genre the list does not offer, written with Cp1251::fromUtf8("Своя"), and step away and back. The index should be -1 and the text should still read "Своя". That pins down both the ordering and the -1 case.

While I am here, the bytes helper can take a std::string_view and build the QByteArray from data and size, so literals need not go through a std::string.